The demo weapons.dat defines many effect lines: the rocket and mine blasts, the player death, the debris explosion, the EMP, the gib lines, the blood, oil and alien splashes, and the spark and bonus bursts. Nothing checks that these lines actually work on the real GL path. A missing model, texture, effect or particle type would only show up when someone plays the game and notices. I want a rendering test that sets off every one of these effects at once in front of the camera. It should confirm that each one is alive and visible mid-effect, that the log reports no missing content, and it should save the frame as a picture that people can inspect.

The shot-frame GL fixture already builds a real device, a particle manager, a weapons system and a level. Its `Frame` runs the level tree, the weapons, the particles and the render, in that order. The one existing scene test sets up the camera and the sun inline: it creates the camera, sets a fixed directional light, sets distance and yaw, sets a target, runs one camera update and attaches the shadow layer. A second scene needs the same staging. Rather than copy those dozen lines, I'll move them into a `Stage(target, distance, sunStrength)` helper that scales the diffuse and ambient colours. The existing test calls it with strength 1.0, which reproduces its old light exactly. The effects scene uses 0.8 so the glows stand out.

The gib lines throw pieces that fly on the physics, and the fixture has no physics at all. I'll add a `CPPhysics` member that the new test creates and initialises. `Frame` will step it only when it exists, so the tracer test keeps its current behaviour. Teardown has to reset it alongside the level, before the camera and loader go away, so no physics-held object outlives the world it refers to. The debris explosion and the EMP must also exist as shot kinds. That means registering "g_explosion" and "emp" with the shot factory. It also needs the crystal texture the EMP draws, which the texture generator has to produce.

The test spawns every named line from the demo data at chosen spots. The blasts go far back, the EMP and gibs in the middle with upward and sideways throws, the splashes aimed down toward the ground, and the sparks in a row nearest the camera. For each name it first expects `FindPool` to find it, so a renamed or dropped line fails by name instead of silently spawning nothing. After fifteen frames it counts the live shots by kind. It expects four `CPSExplosion` blasts, one `CPGExplosion`, one `CPEmp`, and at least three shots of type "gib". That last count is a lower bound because the blasts' own debris may add more. I should check whether `CPGExplosion` derives from `CPSExplosion`. If it does, the blast count would come out as five, and the exact-four check would need a different test. I'll also require a non-empty particle renderer for fire, smoke, spark, gib1, the three spot types and scorch.

Missing content usually only reaches the log, so I'll scan the captured log lines. Any line mentioning a model, texture, effect, sound, animation or data file extension, or the words "type" or "prototype", fails the test. This is broad on purpose: in this scene, any such message means a line referred to something that isn't there.

To check what actually renders, I'll read back the framebuffer, store it as a snapshot, and write it as a PNG under the test-pictures folder so a person can look at it. Then I'll count pixels. Fiery pixels must have red above 200, green above 90 and blue below green, and there must be more than 2000 of them. Blue pixels must have blue above 200 and exceeding red by 40, and there must be more than 50, which is the EMP crystal. The fiery test excludes white, which ties it to the explosion sheet. Its layers add up, so each one should contribute only a share of alpha and the tone should stay warmer. Otherwise several stacked layers would burn out to white and the fireballs would stop counting as fiery.

The benchmarks should gain launches for the debris explosion and the EMP as well. Those need models, so that bench has to run from the built game folder with a material manager and a loader in place.